The number parser accepts more than plain decimal amounts: exponent forms like "1e3" or "1e308" and values too long or too large for a money amount. It should accept only plain decimals within the amount range, since other code relies on it to tell real numbers from ordinary text.

Today parseNumber accepts exponent notation, so "1e3" parses to 1000. The existing tests already reject blanks, thousands separators, "inf", "nan" and doubled signs, but nothing limits size or digit count. That now matters more: csvField only leaves a text that starts with "-", "+", "=" and so on without a leading apostrophe when parseNumber accepts it. A loose parser would let any text it can read slip through as a "number". Doubles also stop holding every cent exactly once the digits run long, so "12345678901234567" and "1e17" are not honest amounts.

I want the test to pin both edges. "999999999999.99" still parses exactly, while "1000000000000" and "-999999999999.999" are rejected, along with "1e3", "1e308", "1e17" and the 17-digit string. The checks for leading and trailing spaces, ".5" and "-3" stay. Any other callers that rely on exponent input probably need a look.